When an ISAM image file cannot be read at all, for example when the path names a folder, the error treats it as a damaged image or says only "Cannot read FILE". Users cannot tell real damage from an I/O failure. The message should name the file and the system's reason.

Today the image loader reads the whole file into a buffer. A short or failed read comes back as a bare "Cannot read" with no reason. Worse, a read that fails partway can leave zeros where the file's bytes should be, and the later checks then report those zeros as damage. The fix is to have the image remember the errno of its first failed read and build "Cannot read FILE: reason" from it. The loader then wraps its checks so that any recorded read error overrides a damage verdict. I prefer this to threading errno through every check, because a single check at the end catches every read path, including the header reads done before the bulk read.

The test belongs in the create-ISAM fuzz suite, next to the damaged-image cases. It creates a directory named folder.img with mkdir, opens it as the image, and expects ReadAsCreateIsam to fail with exactly "Cannot read folder.img: Is a directory". That needs sys/stat.h. A folder makes every read fail with EISDIR, so it gives a reason that is the same on every run without any fault injection. Pinning the exact text also guards against the reason being dropped, or a damage message slipping in ahead of it.